The frame-skinning tests repeat themselves. Each test that checks whether the form was asked to close installs its own OnCloseQuery handler that records the request and refuses it. That boilerplate appears in several tests. The skin tests also carry their own copies of the message-pumping helpers, which duplicate the shared UI test utilities. In the skinner itself, unskinning and destruction repeat the same release sequence in both paths. I want each of these pieces written once, so the close tests read as intent and the two detach paths cannot drift apart.

Right now the close-button test, the press-released-outside test and the system-menu-command test each define a local `closed` flag. Each then sets `form->OnCloseQuery` to a lambda that sets the flag and sets `canClose` to false. The fixture, `SkinnedFormTest`, already owns `form`, so the natural home for this is a fixture method. It installs the same handler and records into a member, `closeAsked`. A member outlives the test body and the fixture owns the form, so capturing `this` is fine where the tests captured locals by reference. The tests then call `WatchClose()` and poll or check `closeAsked`. Their assertions stay as they are: the close command is still seen as `WM_SYSCOMMAND`/`SC_CLOSE`, and nothing closes when the press lands outside every button.

The skin test helpers define their own `PumpMessages` and `PumpUntil`, and these duplicate what `ui_test_util.h` provides. I'll pull in `ui::test::PumpMessages` and keep a thin inline `PumpUntil` that forwards to `ui::test::PumpUntil` with a named 20000 ms bound. Skinning waits on timers and posted messages, so the generous timeout stays, but it becomes a constant with a reason attached. I should check that the shared `PumpUntil` pumps and waits in a way equivalent to the loop I'm deleting.

In the skinner, `DetachFrame` and `DetachOnDestroy` both reset `systemPopup`, stop the hover, bail out if `procInstalled` is false, release the window, clear `controlSkinners`, invalidate the caption and drop `hot`. I'll factor that into one `ReleaseFrame` that returns false when the proc was never installed. `DetachFrame` returns early on false and otherwise goes on to restore the colour, caption style and geometry. `DetachOnDestroy` ignores the result, because styles and region go away with the window. One ordering shift needs care: `captionValid` and `hot` now clear before `SetCaptionStyle(true)` instead of after. I need to make sure that call doesn't read them.